The pending-line flags for room 400002 are named after raw line ids (kPending24100, kPending24099), and the room 1000001 scene flags are named after line ids too. These names say nothing about what each flag triggers, so the tests and room code are hard to read. Rename them after what they do, and keep the behaviour exactly as it is.

Today RunPendingLines in CRoom400002 checks two pending flags. The one named for 24100 is taken only when kSecond is not locked. It swaps the second character's listen clip, plays kSecondListen2 and has the hero say 24100. The one named for 24099 sets the first character's listen clip to kFirstListen2 and says 24099. Both flags are taken against kFirst. Their names echo the line numbers rather than the gesture each one drives, so I am renaming them to kPendingSecondGesture and kPendingFirstGesture. This is a pure rename: the conditions and the ordering stay the same. Room 1000001's kSceneAfter…Due flags get the same treatment: kThirdComesDue, kFourClipsDue and kFirstHidesDue.

The room code, the constants (probably in a shared header that I still need to check) and every test that names them have to move together or the build breaks. In PendingLinesWaitUntilTheCharactersAreFree only the identifiers change. The test still pins down that the second-gesture flag stays 1 while kSecond is locked and clears after unlocking. The first-gesture flag clears at once, and the journal and listen-clip checks stay as they are. I will leave the comment's line numbers in place, since they describe the spoken lines.